The font dialog's sample always reads "AaBbYyZz", whatever face is picked. For a Japanese face such as IPAGothic, or the captions' default ＭＳ ゴシック, that says nothing about how the face looks. The sample should be written in the face's own script: Japanese with kana for a Japanese face, Latin for Latin or many-script faces. Anything the user has typed into the sample should stay when they pick another face.

The dialog can ask Qt which writing systems a family covers and take Qt's writing-system sample for one of them. The hard part is choosing one system from the list. Non-Latin faces usually cover Latin, Greek, Cyrillic and Vietnamese as well, and sometimes Any, so those tell me little. I drop them and keep the face's own scripts. If exactly one remains, that is the answer. A Japanese face often reports Simplified and Traditional Chinese too, because its kanji count for both. So when every remaining script is East Asian, I take the first one present in the order Japanese, Korean, Simplified Chinese, Traditional Chinese. That gives kana for a face that has them.

Otherwise, a face that covers Latin, or reports nothing at all, gets Latin. Past that there are two leftover cases: a face with several non-Latin scripts and no Latin gets its first own script, and a face with only Greek, Cyrillic or Vietnamese gets the first system it lists. The dialog's showChoice should set the text only while the sample is unmodified. A test should pin down three things: ＭＳ ゴシック shows Qt's Japanese sample and it contains kana, DejaVu Sans shows Latin, and typed text survives a later change of face.